The Edge Blend tab's controls do nothing yet. The per-channel edge check boxes, width bars, marker box, transition, non-transition and gamma bars change nothing on the projector. Operators need these controls to reach the edge-blend settings so they can blend overlapping projector edges.

The form constructor in TForm1 wires each page by calling a binder: map transfer, pattern pages, uniformity pages. Then it calls FormCreate. Nothing connects the Edge Blend widgets to session state. The session now owns a picture::EdgeBlend and exposes it through edgeBlend(). The controls list now declares CheckBox1–8, EBSBar1–8, the StaticText labels and the marker, transition and gamma controls for both channels. So the remaining step is to include the new binder header and call BindEdgeBlendPages(controls_, session_.edgeBlend(), this) beside the other binders. I keep the same pattern rather than wiring signals inline in the form, so the form stays a list of bindings.

Order matters. The call has to come before FormCreate, like the others, so that any values set at startup flow through the connected handlers. The binder reads each edge from the widget's "tag" property, which probably still needs a check in the form setup. A test should check that clicking an edge box or moving a width bar updates the matching page and edge in EdgeBlend. It should also check that gamma positions round to a step.